The raw worker pool's check for a worker that sleeps by its own choice is too loose and too strict at once. A file can declare a huge picture on opening, and the sleep allowance grows with that declaration. A worker that then dozes is ended only at the wall-clock bound, and the file is not blamed. A worker blocked reading its photo from a slow volume can be wrongly blamed. A worker that has already answered can be judged asleep. Answer files also keep their contents between jobs. Sleep should be bounded regardless of what the file declares, and idle workers should hold no answer memory.

Today `await` sets `asleep_deadline` to `taken_at + cpu_bound + test_delay` when the worker takes the job. When the `opened` message arrives for a non-identify job, `cpu_bound` grows by `raw_work_bound_ms` of the declared pixels, and the deadline is pushed out with it. So a file that declares an enormous pixel count and then simply sleeps gets a sleep allowance sized for computing that many pixels. Sleeping is not computing, so nothing justifies that. I want a fixed `sleep_bound` taken from `bounds.open_ms`, used both for the deadline and in the "slept past its bound of N ms" message. `cpu_bound` keeps growing with the declaration, but only for CPU. A test should use a fake worker that declares 200000000 pixels and then sleeps for an hour. With `open_ms` at 300 and the work bounds at 30000, it should see exactly one "slept past its bound of 300 ms" and no "waited past". A second job on the same path should then be refused because the file is remembered.

Shrinking the allowance makes false blame more costly, so the idea of "asleep" has to be sharper. At present `raw_worker_process::asleep()` only rules out threads in state R or D. A reader on a slow volume, such as a network share or a card reader with a queue, can sleep interruptibly inside `read` on the photo. It would be blamed for its medium. I will record where the photo lies with `open_file_place_of(::getpid(), file.get())` before sending the job, and pass it through to `asleep(photo)`. For each task, the tid is parsed from the directory name, and any thread that `thread_waits_in` does not report as waiting elsewhere counts as not asleep. An unreadable syscall therefore errs toward sparing the worker. A worker sleeping in a read of its own pipe must still count as asleep, and the fault test should say so with a "waits-in-a-pipe" case.

There is a third source of false blame. A worker that has sent `done` goes back to sleep waiting for its next job. If the poll loop checks `asleep_deadline` before reading that answer, the worker looks like a sleeper. I will add a small `has_message` helper that does a zero-timeout `poll` with an EINTR retry. The asleep verdict is then only given when nothing waits on the socket.

On answer memory, after `take_picture` the answer file still holds whatever the worker wrote, kept alive between jobs. I will `ftruncate` it to zero after reading and record `keep_answer_bytes(0)`. If truncation fails, I would rather `retire` the worker than `give_back` one whose file stays full. Emptying also means that any growth while the worker rests becomes visible at the next answer.

That makes a tighter `answer_refusal` possible when no picture comes (`image_width == 0`). Previously that case was accepted with any size up to the largest answer. Now an identification must leave the file empty, since the program emptied it after the previous answer. Other jobs may leave up to `most_bytes`, because a picture may have been placed before decoding failed. Anything beyond is refused with "its answer file grew past what its job can need". The doc comment needs to say this.

Tests should check that the last-used idle worker's answer file has size 0. They should also check that identifications whose hooks grow the file by writing or truncating to the bound are refused with the new message. A good identification afterwards must still succeed, and every idle worker should hold an empty answer file or none. The header and implementation of `asleep` change signature, and the new include for the thread-read helpers is needed in the header and in the pool.